Several source files no longer match the project's automatic formatting. In the state record, one member declaration is wrapped across two lines although it fits on one, and the trailing comments on the per-window counters sit one column further right than the formatter's spacing. Other files have call sites, a timer-name table and a function signature wrapped at a different width than the formatter now uses. The code should match what the formatter produces, so reformatting produces no unrelated churn and real edits stay easy to review. Behaviour, member names, order, types and defaults must stay exactly the same.

In the struct MainRecord, which derives from SpinRecord, the ball-related i16 members (ballx, bally, ballrounds, ballstep, ballinterval, ballstop and balldrawn) are declared in one statement that is split before balldrawn, even though the whole statement fits on a single line at the width now in use. The comment block on the handler counters, from betstep through jackpotfield, has its trailing comments padded with one more space than the formatter's usual two-space gap after the longest declaration. None of this affects the compiled code, but it does mean running the formatter rewrites these lines, and that noise would otherwise turn up in the next unrelated edit.

I want to make no semantic change at all: I only join the ball declaration onto one line and shift every trailing comment one column left, so they line up two spaces after the longest declaration. I am not reordering members, splitting the multi-variable declarations into one per line or rewording comments, even though the block invites that. Any of those would go beyond formatting and make the change harder to check. The same pass also touches the companion files. The timer list in SpinCycle::spinreel1, the kTimerNames table, the ControlSet::add signature and two add(...) chains in the MainWindow constructor are rewrapped, which probably reflects a narrower line limit than before.

Nothing else has to change. There is no new behaviour to test. The checks are that the project still builds, that the layout of MainRecord and MachineState is unchanged with the same member order and initial values, and that running the formatter over these files again leaves them untouched.